When a file must be kept beside another under a numbered name such as "name (2).rtfd", and the original name is already near the file system's limit for one name, the numbered name can be too long and the file can't be created. The numbered name should always fit, with the number and extension kept whole.

Today keepBothPath builds each candidate by appending the stem, " (n)" and the suffix to the folder path. It never checks the length. A stem that already nearly fills the file system's limit for one name ends up over the limit once the number is added, and writing to that candidate fails. The limit counts bytes, not characters, so a name with many non-ASCII characters gets there sooner than its length in characters suggests.

I'll route the name through fitFileName with the stem and the whole tail, that is " (n)" plus the suffix. It cuts only the stem and never the number or the extension, which keeps the copy recognisable. Cutting the result string myself could split a UTF-8 character or a surrogate pair, or drop the extension. Since fitFileName is shared, its test should check a long ASCII stem, multi-byte characters, surrogate pairs, and a tail that alone is too long.